The Qt test code builds strings from bare C-string and char literals. Examples are the step names and the expected failure report in the toolkit test, and the separator and regular-expression pattern in the static-forms test. These rely on implicit conversion to QString. That conversion breaks or draws warnings when the project is built with stricter QString settings. The tests should compile cleanly under those settings and still check exactly the same behaviour.

In failureCrossesRaisedClicks, the handlers append plain literals like "inner", "outer" and "after inner" to a QStringList. The comparisons build QStringLists from brace-initialised C strings, including the accented French report "Division par zéro en virgule flottante.". Each of these goes through QString's implicit const char* constructor. That constructor probably goes away once the build disables ASCII casts. The non-ASCII text is also exposed to whatever encoding that conversion assumes. Wrapping every literal in QStringLiteral builds the QString at compile time from UTF-16, so nothing implicit remains. I prefer it over QString::fromUtf8 or QLatin1String because the values end up in QStringLists anyway. The long expected list has to wrap across two lines.

The test logic stays the same. There is still a failing inner click, a clean second run, and a single report. In the other test the char separator becomes u' ' and the pattern becomes a QStringLiteral, for the same reason. The rest of the test sources probably still need a look for other bare literals.